The Problems window lists only hard errors in the map's cells, such as unknown object codes. It misses likely mistakes like a duplicate squad entry, an entry or object with no floor under it, or a map with no exit. It also gives no sense of how many problems there are. The window should list these warnings after the errors, each marked by kind, with a count of errors and warnings in its title.

Today recheck fills a vector through checkCells and turns each MapProblem into a plain text row with problemRow, which gives "x, y: what", or just "what" when the problem has no cell. Nothing separates a real error from something that is merely suspicious. The title never changes. I plan to switch to a whole-map check that probably returns errors first, then warnings. Then the window only has to render them. Each problem's isWarning sets a "warning: " prefix in the row, a critical or warning icon from the style, and a tooltip.

The title gets the errors and warnings counted by problemCountText. It is set whenever recheck rebuilds the list, including the empty case, so "No problems" still pairs with "0 errors, 0 warnings". The header comment and the problemRow comment need updating. Tests should pin down the row order, the prefix on warnings without a cell, the icons per row, and the title's singular "1 error". The existing activation test now expects more rows and reworded messages.